When SetFont is called for the same font twice with WinAnsi-type encodings, for example 0 and then 2, the writer creates a second font record. That record adds a second font resource entry under the same name, so the file ends up with two resources of one name.

Separately, after SetFont finds an existing font by its case-insensitive key but spelled in other case, it sets the current font resource to that new spelling. The resources do not hold that name.

Each font key should map to exactly one record and one resource entry. Selecting a font should always use the name the resources actually hold.

SetFont builds the key by upper-casing the name, with "MAC" put in front when Encoding is 1. It then looks for a record whose Key matches and whose MacEncoding equals the requested Encoding. Any encoding value other than 1 gives the same key and the same resource name, so a call with encoding 2 after encoding 0 misses the existing record. It then writes another font object under the same resource name. The key already tells MacRoman apart from WinAnsi, so I match on the key alone. I could instead fold the encoding into the resource name, but that would add names nobody asked for, and WinAnsi is one encoding anyway. The first record's MacEncoding value wins, which seems acceptable.

The second problem is that Text.FontResource is set to the name built from this call's spelling. A later "myfont" therefore points at "/myfont" while the resource is "MyFont". I have WriteFont store the name it wrote into the record as ResourceName. SetFont then uses that stored name, falling back to the built name when it is empty, which is probably the case for records that were never written.

The tests need updating. The mixed-encoding case now yields 7 records rather than 8, with one "/Arial " entry and one WinAnsi Arial object. The case-differing lookup should report "MyFont".